Several menu routines still say "Funkce zatím není k dispozici." when chosen: Kontrolní výpis, Kontrolní rozklad, Účtový rozvrh, Kódy transakce and Číselník PAP. Users cannot run the control account statement or the control breakdown of the statements. They also cannot open the chart of accounts, the transaction codes or the PAP code list from the menu. All five should work from the menu like the other routines, so the control and code-list work no longer has to be done outside the application.

Right now RoutineAvailable has a switch that returns false for KontrolniVypis, KontrolniRozklad, UctovyRozvrh, KodyTransakce and CiselnikPAP, and true for everything else. The menu probably uses it to show NotAvailableText for those five. RunRoutine sends statements to RunStatement and handles the rest in one switch. That switch already has KontrolaUcetnichZaznamu calling control::CheckAccountingRecords with the record-check environment built from the session.

The two control routines fit into that switch directly. KontrolniVypis calls control::ControlAccountStatement and KontrolniRozklad calls control::ControlBreakdown, each given control::ControlEnvironmentFor(s). The record-check environment now builds its common part from that same function, so all three routines see the session the same way. That needs the headers papKontrola04az09.h and papVypis.h.

The three code-list routines all open a window over one list. Three more switch cases would repeat the same dispatch, so I check IsCodeListRoutine right after IsStatement and hand the routine to RunCodeListWindow. That routine lives with the code-list commands. With all five built, no routine in the menu is still missing, so RoutineAvailable simply returns true and keeps its signature for callers. A comment says that a routine added to the menu before its function exists is listed there and says so when chosen.

I still need to check that IsCodeListRoutine never matches a routine that IsStatement also claims, because the statement check runs first and would take it. Tests should pin down:
- RoutineAvailable is true for all five routines.
- Each code-list routine reaches the window and not the switch default.
- Both control routines run against a session environment.